The server's database runs in WAL mode with synchronous=NORMAL, so a save that has already been acknowledged can vanish after a power cut or OS crash. Every save should be on disk before its caller hears it succeeded. If it was lost, the caller should be able to tell. Many concurrent saves should not each pay a full sync, and WAL checkpointing should not stall whichever save happens to cross the threshold. The single-snapshot helper that keeps a reply's counts in line with its rows should be available to any action, not only the journal.

Today `Database::write()` hands out a `Writer` that simply holds `m_writeMutex` for its lifetime. Each `Tx` runs its own `BEGIN IMMEDIATE` … `COMMIT` on the writer. With synchronous=NORMAL, a WAL commit is not synced, so the last commits before a crash can be lost even though the caller was told they succeeded. SQLite's automatic checkpoint also runs inside the commit of whichever save pushes the WAL over its limit, so that save absorbs the copy into the database file.

Switching to synchronous=FULL fixes durability, but it costs one sync per commit. The obvious approach, where every `Tx` does its own commit, would serialize saves on the fsync. Instead I want group commit. Holders of the writer share one open transaction, opened by `beginGroup()`. When `sqlite3_get_autocommit` reports an open transaction, `Tx` becomes `SAVEPOINT tx`, `RELEASE tx` on commit, and `ROLLBACK TO tx` then `RELEASE tx` on destruction. Each change stays all or nothing without ending the group. The holder that is last in line commits for everyone. `m_wanting` counts threads blocked on the mutex, so `release()` commits when nobody is waiting, when `m_groupSize` reaches `kMaxGroup`, or when the transaction has already been rolled back. Otherwise the holder unlocks and waits on `m_doneCv` until `m_doneGroup` covers its group. The `Writer` destructor calls `release()`, so it returns only once the work is durable or known lost.

A waiter must not hang if the holder that should commit is itself stuck behind something slow. After `kGroupWait` (20 ms) without progress, it takes the mutex and commits the group itself, provided that group is still open. A commit can also fail, or SQLite can roll the whole transaction back after an error. In that case, everyone in the group loses their work, not just the one who erred. `commitGroup()` records such groups in `m_lostGroups`, capped at 256 entries with the oldest dropped. `release()` then sets a thread-local flag that `TakeCommitFailure()` reads and clears. Callers that acknowledge saves probably need to start checking it; that still needs a look across the actions. Shutdown has to stop the checkpointer first, then commit any group left open before tearing down the connections.

For checkpoints I replace the automatic one with `sqlite3_wal_hook`. Once the WAL reaches `kCheckpointPages` (1000), the hook only records the page count and wakes a dedicated thread. That thread opens its own connection lazily and runs a PASSIVE checkpoint, which never waits on readers or the writer; whatever it cannot copy now waits for the next round. Errors are printed to stderr, not thrown. While I am here, `ConfigureSqlite()` turns off SQLite memory statistics once per process, which fails harmlessly if SQLite is already in use.

`ReadSnapshot` moves from the journal action into the shared header unchanged: `BEGIN` on construction, `COMMIT` on destruction with errors swallowed. Other reply code can then keep its count and rows on one snapshot. `Writer` gains a move constructor and now reaches the writer through its owning `Database`.

Tests should cover several things. Many threads writing concurrently should all see their rows committed, with fewer commits (`m_commits`) than writers under contention. A `Tx` that rolls back inside a group should leave the other holders' savepoints intact. A forced commit failure should make `TakeCommitFailure()` return true for every member of that group and false afterwards. Destroying the `Database` with an open group should persist it. Filling the WAL past the threshold should trigger a checkpoint without the writing thread doing it.